Loading the settings file draws the fresh replacement for the placeholder identifier from the global std::rand(), so the result depends on hidden process-wide state and cannot be controlled in tests. Settings loading should draw from the game's own random source. A free game should also pick up its widget content when a new game starts, with no separate step beforehand.

Today LoadSettings(settings, windowOnly) calls ReadIdentity. When the stored regcode matches kPlaceholderRegcode (compared without regard to case), ReadIdentity calls FreshRegcode, which builds each 0-9A-Z character from std::rand() % 36. That is the only place the loader touches randomness, and it depends on a global seed. I thread a Random& through LoadSettings, ReadIdentity and FreshRegcode and use random.below(36). Seeding srand in tests would also work, but it leaves the hidden global in place. The header comment has to say "drawn from random". Every caller needs a Random to pass, so the data-folder test fixture gets one as a member. In this test I make a local one for both reads, the window-only read and the full one.

Run control is being regrouped. NewGame probably now comes from the run-control header, so the test includes that header. The free-game test stops calling CopyFreeGameContent before NewGame. The test should pin that starting a free game alone still yields maxLives 6 and level 11 from the free-game widgets.